When a relative program path is given together with a working directory, the file that gets checked is probably not the one that gets started. The check runs in the caller's directory, but the child starts the program after moving into its own. The descriptor-based constructor should also never leave the caller's descriptor open in the started program. A test should cover both cases, and the header should state both behaviours plainly.

Right now `checkForBinaryValidity` stats the path in the caller, relative to the caller's working directory. The child probably changes into `workingDirectory` before its execv, so a relative path there names a different file, or no file at all. I'll resolve the relative path once, before the fork, by joining it to `getcwd` so it is named from the root. I'll use that one name both for the check and for the execv. I'd rather do this than open the file and exec through a descriptor, because a script's interpreter has to reopen the program by name, and that should work even where no proc file system is mounted. If `getcwd` fails or gives a name not starting with '/' (the directory was removed or is out of reach), the resolved name stays empty, so "File not found" follows. The failure text still names `path` as the caller gave it, and argv[0] stays `path`. An absolute path, or a call with no working directory, is left unchanged.

For the descriptor variant, the child already takes a close-on-exec copy above the standard descriptors. The caller's own descriptor, though, reaches the program if it is inheritable. I'll close it in the child. Tests should pin down three things: a relative path with a working directory starts the file in the caller's directory; a removed caller directory gives not-found; and an inheritable executable descriptor is absent in the program, while a script still runs through its copy.